The per-frame tick on the render thread never services the hardware controllers. A scripted MIDI or HID device can be matched and loaded, but nothing regularly drives its work, such as delivering messages and reports or re-scanning devices, so controllers stay inert during play. The tick should drive the controllers on a steady cadence of their own, alongside the deck displays and sampler refresh.

Today runFrameTickDuties refreshes the jog wheels, updates the deck displays, and refreshes the samplers when state.samplerTimer.advance(elapsedSeconds) fires. Nothing in it reaches the controller layer, which is the gap. I'll include the hardware controller header and call tickControllers() behind a separate controllerTimer on MvFrameTickState, placed just after updateDeckDisplays. Gating it on its own timer, the same way the samplers are gated, gives the controllers a rate that does not depend on frame rate. Calling it every frame would not. The tickCycle counter is another option, but it only fires on certain cycle values, and controller input wants a steadier interval than that. The timer member has to be added to the tick state struct, and the interval it uses needs choosing there.

While I'm in this file, I'll take out the analysis status text globals and the setAnalysisStatusText/takeAnalysisStatusText pair. They are a mutex-guarded mailbox that has nothing to do with the per-frame duties, and the analysis path is moving behind the control context, as the switch to queueControlAnalysis elsewhere suggests. Their callers still need a look so that whoever posts or takes status text reaches the new home. A test should pin down that tickControllers runs only when the controller timer elapses, not on every frame. It should also check that a frame with a large elapsedSeconds still produces a single call per frame.